The calculator pop-up's accept button always reads the English "Ok", even under a Chinese locale. The month calendar's today line shows only a bare date, with no label in front of it. These words should come from the active format settings: Chinese by default, English under the invariant settings. Then the controls read naturally in the user's language.

Today TFormatSettings carries month names, day names, AM/PM strings and time formats in Chinese by default. It has nothing for the words the controls themselves display. TCalculatorEh hardcodes "Ok" in ButtonCaption for cbEqualEh and in MainButtonCaption. The month calendar's Paint draws only FormatDateTime("ddddd", today) on the today line. I could put a locale lookup inside each control, but the date names already live in the settings struct. That struct is swapped wholesale by TFormatSettingsScope, so adding an OkCaption ("确定") and a TodayCaption ("今天:") beside them keeps one source of truth. Tests also get to switch language the same way.

TFormatSettings::Invariant must set "OK" and "Today:" so English output stays consistent. The calendar joins the caption, a space and the date. The calculator comments that mention "Ok" need rewording to talk about the locale's accept word. The "=" caption while an operation is pending stays as is. Tests should check both captions under the default settings and under Invariant. They should also check that the today line with MCS_NOTODAY still draws nothing, and that a scope restores the previous captions.